On the expense forecast screen, turning one of the recurring-expense include switches from the keyboard loses the focus. After the change the screen builds its body anew, sometimes more than once for a single change, and the switch that had the focus is gone. A second Space press then does nothing useful, or lands somewhere else. Keyboard users should be able to toggle a switch and stay on the same switch, so that a further Space turns it back. A single change should also produce a single new body, not several.

Today a settings change reaches the screen along two paths. The `RefreshWhenShown` gate calls `m_model->refresh()` and then `rebuild()` straight away. If the forecast is computed on the worker, that rebuild shows the old figures. When the result lands, `forecastChanged` calls `rebuild()` again. Each rebuild hides and drops `m_body`, which contains the focused checkbox. Nothing puts the focus back, so it falls out of the screen. If the new forecast happens to equal the old one, `forecastChanged` probably never fires, and the body shown is the one built before the computation finished.

My plan has three parts. First, the gate rebuilds only when `m_model->isComputing()` is false after the refresh. Otherwise the screen waits for the computation to end. The model has to forward `isComputingChanged` from its derived forecast value. The screen then rebuilds whenever computing turns false, whether or not the figures changed. Second, because `forecastChanged` and the end of computing can both arrive for one change, `rebuild()` keeps a snapshot of what the body shows: mode, active ID, availability, forecast and recurring list. It returns early when a body exists and the snapshot is equal. This needs a defaulted `operator==` on a small struct in the header, and I still need to check that `ExpenseForecast` and `RecurringExpense` compare by value. The early return comes after the existing section-mode return, so reconciliation mode behaves as before.

Third, before the old body goes, I record the focused widget's `objectName` and `accessibleName`, provided the focus lies inside `m_body`. After building, I search the new body for a child with that name and the same accessible name, and give it the focus. The include switches probably share an object name, so the accessible name is what tells them apart. I also call `m_body->show()` right away. Otherwise the new body only appears on the next layout pass, and a hidden widget cannot take the focus.

The test should toggle the second switch with Space and count the widgets added to the body's parent. The count should be exactly one. The setting should be disabled and the rebuilt switch unchecked, with the focus on that same switch. A second Space should bring the count to two, re-enable the setting and leave the focus on the checked switch.